The measuring builds have no way to hold the scene on its busiest plan. Every cycle the plan is redrawn, so benchmark numbers drift with whatever plan happens to come up. Benchmarks need to adjust the plan after each cycle step, and to undo that afterwards, without changing normal behaviour.

Right now StepCycle decrements Plan.CycleCountdown and calls RedrawPlan when it reaches zero, and nothing outside can step in after that. I want an optional callback that runs at the very end of every StepCycle call, after any redraw, and receives the scene and the frame size, so it can overwrite whatever RedrawPlan just drew. I prefer a process-wide hook like the clock rather than a field on Scene or an extra parameter. That keeps Scene's layout and every existing StepCycle caller unchanged. I store it in a function-local static so there are no static-initialization-order problems.

The setter swaps in the new hook and returns the old one. A benchmark can then restore the previous hook when it finishes, and passing an empty std::function removes it. When no hook is set, StepCycle must behave exactly as it does today. A test should check three things. The hook runs on every step, including the step that redraws. Its edits to the plan stick. Restoring the returned hook brings back the earlier behaviour.